The string tests exercise ASCII, Danish letters, a line separator and an emoji, but nothing sits exactly on the points where a UTF-8 encoding grows from one byte to two, three or four. A mistake at those thresholds would go unnoticed. We need coverage that pins that behaviour down.

The data-driven test feeds a QString, a double and an expected qint64 into the code under test. It has rows for control characters, printable ASCII including quote and backslash, Danish text with U+2028, a surrogate-pair emoji and half surrogate pairs. Those inputs land inside the two-, three- and four-byte UTF-8 ranges, but never on their lowest code points. A length or classification check that uses the wrong comparison, such as < where <= is needed, would still pass every existing row. The bug would only show up for U+0080, U+0800 or U+10000.

I add one row holding exactly those three code points, separated by spaces, with 0.5 and an expected 1800. Putting all three in one string keeps the table short and still tests each boundary. U+10000 is the smallest supplementary character, so it also checks that the surrogate-pair handling starts at the right place and not just for emoji-range values. If this row fails, the code that classifies characters by encoded length probably needs a look, and I fix that alongside the test.